When a data source's properties are shown in the designer, its own data tree dock is hidden and then shown again right away. The bar flickers under the user's open menu. Showing that data source's properties should leave its own tree bar alone, while other data tree docks are still hidden as before.

DesignerUi::ShowProps always calls HideDataTreeDocks(m_pWnd) before handing the props to the property bar. The existing comment says a data source shows its own tree bar again afterwards. So each time a data source's props are shown in mode 'D', its bar is hidden and re-shown, and it flickers. The fix is to tell the hide routine which bar to spare. I find the owning data source by scanning theApp.m_arDSs for the CBInfoDS whose m_arProps address equals props, counting a match only when mode is 'D'. Then I pass its m_pTreeBar as a bar to keep. That keeps ShowProps's signature unchanged for its callers.

This needs a second parameter on HideDataTreeDocks that skips the given bar. A null value should keep today's behaviour. That function's definition still needs a look. The lookup needs binfods.h included. I use std::as_const so the loop does not detach the container. If no data source matches, or the mode is something else such as 'P', own stays null and every tree dock is hidden as now. A test should check that, in mode 'D', the owning bar is never hidden while other data sources' bars still are.